The time between two frames is not shared the same way by every room. The pause loop takes its key-looking function as an argument on each call. The desktop has its own frame wait and title wait. The picture is shown without the player's line. On top of that, "step" names both the volume's levels and the frame period.

The wanted outcome is one shared piece that runs everything between two frames: commands, pause, the title's rule and the 60-a-second beat. Each room, and a test, hands in its own parts once. The volume's levels get a name of their own.

Today the pause test's frame wait works in five steps. It feeds the scripted keys, asks for a pause on the listed frames and calls `sosta(guardaprova)`, so the pause is told on every call how to look at the keys. Then it calls `mostraquadro()`, which shows the picture with no line over it. The desktop keeps its own `aspettafotogramma` and `guardatitolo`, and its pacing uses a `passo()` next to the volume's `passo`/`passivolume`. The same word means two things, and each room wires the pause, title and beat in its own way.

I want the shared commands code to own the whole interval, fed by a record of the room's functions: `mostra`, `dormi`, `riposa`, `guarda`, `cambia` and the rest. A room or test registers that record once with `preparaintervallo`, rather than passing a look function into `sosta` each time. Passing one function per call covers the pause, but not the title or the beat, which need the room's sleep, keys and picture too.

For this test I build a record from the desktop's picture functions (`mostraquadro`, `guardacambio`, `fermaquadro`, `rimettiquadro`). Sleeping and looking at the keys are no-ops. The script's `guardaprova` is the rest taken while paused, so the scripted presses still drive the pause. The fixture registers this record right after opening the window. The wait then calls `sosta()` bare and `mostraquadro(scrittasopra())`, because showing now takes the line. `quadro.h` replaces `sosta.h` among the includes.

The volume levels become "notches": `tacca`, `tacchevolume`, `taccaattuale`. The presses test must still pin each case's pause flag, notch and shown line. It must also pin the digital volume as notch times 255 over the notch count, so muted means 0. A null line compares as "-". The record's trailing value, 25, I still need to check against the struct's remaining fields.